The editor has no way to copy, cut or paste ground, and a picture can only be stamped with fixed choices. Users want a selection tool. A drag should pick out ground to copy or cut and paste somewhere else, and a PNG should work as a stamp. Users also need control over how a paste meets the ground: add, raise only, lower only or replace, with an optional soft edge. For picture stamps they need the turning angle and the height.

Right now the tool settings have no tool for selecting ground, and nothing remembers how a paste should blend. The stamp code declares its own StampMode enum (Add, Max, Min, Replace). Nothing else has reason to include it just to get that enum. I'll move StampMode into its own small header, tools/PasteMode.h. The settings header and the stamp header can then both include it without the settings depending on the picture-stamp machinery. I'll add Tool::Select at the end of the enum so the existing values keep their order. A toolName case will give it the label "Select".

The paste choices go in a PasteSettings struct held in ToolSettings. It has the mode (defaulting to Replace, since a paste most naturally reproduces the copy), a softEdge flag that fades the paste over the brush radius, a stamp angle from 0 to 360, and a stamp height from 1 to 2048 (default 256, matching StampPlace). The struct has a defaulted operator== so the panel and settings code can compare it as it does RoadOptions. The limits panel gets a "Paste" section that edits a copy of these settings, clamps the angle and height to those bounds, and clamps the combo index before casting it to StampMode. The combo order follows the enum, so I must keep that order. Tests should pin the defaults, the clamping, the new tool's name, and that a paste through the edit history is a single undo step.